Behind a reverse proxy the service treats the proxy's address as every caller's address, so anything keyed on the client (throttling, visit records) lumps all users together. Operators should be able to name their proxies so the real client address is used, while X-Forwarded-For from anyone else stays ignored.

Right now HttpServer::handle passes the request straight to the router with only request.remoteAddress filled in, and Call::clientAddress hands that peer address to the handlers. Behind a proxy that peer is always the proxy. Code that keys on the caller therefore sees one client, probably including the login throttle and the visit log. I will work out a resolved client once per request in handle, before routing, and store it in request.client. Call::clientAddress will then read that field. That way every route gets the same answer and no handler parses headers on its own.

I will keep the decision in a ClientAddress member built from ServerOptions.trustedProxies. Its resolve takes remoteAddress and the X-Forwarded-For header. It trusts the header only when the peer is a listed proxy, and otherwise falls back to the peer. Settings gains the list through a comma-split flag, and App passes it into the options. Tests should pin down these cases: an untrusted peer's header is ignored, a trusted peer's header is used, and an empty or missing header falls back to the peer. They should also show how a chain of several hops is read, which still needs deciding inside resolve.